Rebuilding the scene panel for a large scene costs far more than it should. Every tree item is created up front, even for branches nobody ever opens. Every label is a separately allocated string. The walked list is thrown away after each fill, so the next rebuild asks the system for fresh memory all over again.

A rebuild should make only what is shown, and a repeated rebuild should reuse the memory it already holds. The host must still be asked exactly the same calls in the same order. A walk that a failing host call cuts short must still leave a usable list.

Today `Run` clears `FItems` and reserves as many entries as the previous walk had (`FLastCount`). Each `TWalkedItem` owns a `std::string` label. A material's label is built as `"Material #" + std::to_string(index)`, which allocates for every material. The tree fill then creates every item at once, using a per-entry child count so it can reserve each child list. Afterwards the panel drops the list through `ReleaseItems` and takes the entry map through `SwapEntries`. So each rebuild pays for every item, every label allocation and a fresh list.

To make a branch's items only when the branch is first asked for, the list has to outlive the fill. The tree also needs to find an entry's children quickly. The list is already in pre-order, so one extra field is enough: the size of each entry's branch, counting the entry itself. The children of an entry then start at entry+1 and each next sibling is `size` entries further on. Per-parent child counts alone cannot give positions, and storing a list of child indices per entry would cost more memory than one int each. The label becomes a `string_view` into a label store that the walk keeps. Its blocks never move once written, unlike one growing `vector<char>`, so earlier views stay valid however many labels follow. `Clear` rewinds the store but keeps its blocks. Because `FItems.clear()` keeps capacity now that nothing releases the list, `FLastCount` and its reserve can go.

Sizes are easiest to compute after the walk from the parent indices. Every entry is pushed with size 1. I then go backwards over the list and add each entry's size to its parent's. A parent always has a lower index than its child in pre-order, so a child's total is complete before it is added upward. I run this from a `TOnScopeExit` in `Run`, so that a walk ended early, probably by a host call failing and unwinding, still leaves sizes consistent with whatever was listed.

For material labels I write the digits backwards into a small buffer instead of calling `to_string`. I take the magnitude through an unsigned negation so that even the most negative int prints correctly. Twelve digit characters cover a sign and ten digits, and the 24-byte text holds the ten-character prefix plus that. Object names are cut at 255 characters, far below the 64K block, so any label fits in a fresh block.

The header, the tree fill, the item index and the panel's call sites must follow. `SwapEntries` and `ReleaseItems` disappear, and whoever owns the walk must keep it alive while the tree refers to it; that still needs a look. Tests should pin down the following:
- branch sizes for nested objects with materials;
- a walk cut short by a failing host call still yields consistent sizes;
- labels stay intact when they span several blocks and again after a second walk;
- material labels for 0, large, negative and minimum indices;
- an unchanged sequence of host calls.